The test sources do not match the project's current code style. Anonymous namespaces open with the brace on its own line, and many statements are wrapped at a narrower width than the style now allows. This leaves awkward breaks in test-row definitions, string literals, concatenations and function calls. I want these files reformatted to the current style, with no change in behaviour. Consistent formatting keeps later diffs small, avoids churn when someone runs the formatter, and keeps a formatting check from flagging these files.

This test file, like the other test sources, still follows an older layout. It opens `namespace` with the brace on the following line. It also breaks lines that would now fit. Examples are the "file gone, backup kept" row in the data table, the `where` label built from `QByteArray::number` pieces in the disk-space loop, and the `filler.write` call that pads the disk down to `freeBytes`. The cause is probably just that the formatting rules were widened and the namespace brace style changed, but these files were never rerun through the formatter. I'd rather reformat all the affected test files together than fix only this one, so that no file stays half-converted.

I'm not hand-editing toward a look I like. I'm applying the formatter's output as it is, so that a rerun makes no further changes. That is why the other test files get the same treatment, even where the result is arguably no easier to read. One example is the long xcb call, which now breaks after the `=` instead of at the arguments. I keep every expression intact. The `where` label still joins the same operands in the same order. The filler size is still `qMax<qint64>(0, …)` of the free bytes minus `freeBytes`. The data rows keep their names and values, so QTest row names and any failure messages read the same.

Nothing in behaviour should change, so no new test is called for. What matters is that the suites still build and pass exactly as before, and that running the formatter over them afterwards leaves nothing to do. If a format check runs in the build, it should now pass on these files. I'll also look over the rest of the project's sources for leftover old-style namespace braces.